The command-line program's source depends on POSIX calls. Finding its own location and replacing itself with the companion window program ("formalys-fenetres") go through readlink and execv from unistd.h, so this file cannot build on a platform without those calls. I want the file free of that dependency. Handing over must still work where it works today, and it must still fail with the same clear French message.

Today a local helper, handOverToWindowsProgram, reads /proc/self/exe to find the running binary. If readlink fails, it falls back to ".". It then appends "formalys-fenetres" and calls execv with the same argv. It returns only when execv fails. In that case it writes "le programme des fenêtres « … » ne peut pas être lancé (…)" using frenchSystemError(errno) and returns exitFailed. The surrounding work already moves raw stat calls behind the files layer, with statusOf, pathSeparator and nativePath. This helper is the last thing here that pulls in unistd.h.

I could wrap the readlink and execv calls in preprocessor conditionals right here. That would mix platform code into verb and validator logic. Instead I'm moving the hand-over into its own cli unit with a header that this file includes, and dropping the unistd.h include. The call sites should probably keep the same arguments (argv and the error stream), so nothing else here changes. The POSIX behaviour has to stay exactly as it is: the fallback to ".", the unchanged argv, and the message and exit code on failure. A test should pin down that a missing companion program gives that message and exitFailed.